Feeding UTF-8 text to the stream in chunks costs more than it should. Whenever a chunk boundary splits a character, the whole next chunk is copied once more just to finish that character. Separately, a steady run of equal-sized chunks makes the buffer hand its memory back after each one and take it fresh from the system for the next, faulting the pages in again. Large streamed inputs should be checked and stored without the extra copy or the repeated reallocation. Validation results, including error offsets, held-back partial characters and the cut-short report, must stay exactly as they are now.

Today `Utf8TextStream::append` builds a `std::string` holding `held_` followed by the entire chunk whenever a partial character was held back, runs `check_utf8` over that, and then copies the valid prefix into the buffer through `grow`. In a real stream characters straddle chunk boundaries all the time, so most chunks are copied twice. Only the held bytes and the few bytes that finish their character need joining. I'll copy `held_` and at most 4 leading bytes of the chunk into a small stack array of 8 bytes and check that. This assumes `held_` never holds more than a partial character, so at most 3 bytes; I'll confirm that still holds. The rest of the chunk is then checked in place, starting after the bytes that finished the held character.

The edge cases all come from that head check. If it validates nothing and reports `cut_short`, the chunk is shorter than what the character still needs, so the chunk goes onto `held_` and nothing is stored. If it validates nothing and is not cut short, the held character is broken and I return that result as it is. Otherwise `completing` is `head.valid - held`. This may cover more than the first character when the 4 bytes hold short ones, which is harmless. The second check's `valid` then has to be shifted by `held + completing`, so offsets are still counted from the start of held-plus-chunk as before. The error test compares against `held + bytes.size()`.

To avoid building a joined buffer at all, I'll add an `append_units` that takes the held bytes and the chunk's whole prefix as two spans and inserts both. It reserves once and at least doubles capacity, so many small appends stay linear. As with `grow`, that reserve is the only step that can throw. `held_` is replaced only after it succeeds, and the remainder is copied into a local string beforehand.

The second problem is in `take`. It shrinks when capacity exceeds `4 * size + tuning::kCutSearchUnits`. After a large chunk is consumed, `size` is small, so equal-sized chunks release their memory every time and the next `resize` reallocates. I'll record the last growth size, set in both `grow` and `append_units`, and add it to `size` in that threshold. A one-off giant chunk followed by small ones still gets released, while a steady chunk size keeps its space. `TextStream::append` probably goes through `grow`, so it benefits too, but that needs checking.

Tests should pin down a chunk that splits a 2-, 3- and 4-byte character at each position. They also need a chunk too short to finish the held character, followed by one that does, and an invalid byte right after held bytes. Error offsets inside a later chunk must match what the joined approach reported. A separate test should show that capacity stays put across repeated equal chunks but still drops after one oversized chunk.